When a measurement's conditions are reported, nothing tells us how hot the processor was. We see throttle events, clock falls and busy siblings, but not the temperature, so a slow run on a hot machine looks much like any other slow run. I want the conditions to carry a CPU temperature in degrees Celsius when the kernel's thermal sensors give one, kept as the hotter reading around a run and across a series. It should survive the text round trip and appear in the JSON output as "temperature_c" only when known. A missing or unreadable sensor must simply leave it out.

Today a `Conditions` records elapsed time, CPUs before and after, other and own CPU percentages, sibling busyness, clock fall, throttle events and boost. The probe reads these from the kernel around a run, and `Between` turns two `ConditionsSnapshot`s into a `Conditions`. Nothing records temperature, even though heat is the likeliest reason a figure drops without any throttle event being counted. I am adding an optional `temperatureC` field to both the snapshot and the conditions.

The probe should read the thermal zones under /sys/class/thermal. Each zone's `temp` file holds millidegrees, so "55000" becomes 55 and "58500" becomes 58.5. The test name speaks of the hottest sensor, so when there are several zones I will probably take the highest reading. That is the one that matters for throttling. A zone whose file is missing or malformed must be skipped, not fatal. The existing malformed-sources test should now also check that `temperatureC` stays empty, next to its other checks.

In `Between`, the natural choices are the after reading, the before reading or the maximum. I want the hotter of the two. A run that starts hot and cools, 71.5 then 64, was still measured on a hot chip, so 71.5 is the figure to keep. If only one side is known, that side wins: with before reset, the result is the after value, 64. `Combined` over a series follows the same rule. It takes the maximum of the known readings, ignores the ones without a reading, and gives nothing when none is known. Averaging is possible, but it would hide the worst moment, and the worst moment is what explains a slow figure.

The new field has to reach every place fields are listed. The line format visits fields by name, so it gets "temperature_c", and a value like 66.5 must come back unchanged. The code that builds a sampled figure copies some fields from the sample and others from the whole. Temperature should come from the sample when the sample has one, like the other per-run readings. So a kept sample at 75 inside a whole at 70 reports 75. The JSON writer for conditions must emit "temperature_c" after "throttle_events" and before "doubts", and only when the value is present. Machine consumers should not see a null or zero that looks like a reading.

Temperature is a reading, not a doubt. I am not adding a note for it, and the tests confirm this. `Notes()` stays empty in the nothing-known case, and "doubts" stays an empty array in the JSON case even with 63.5 set. Any threshold that would call a run "hot" is a separate decision. The sustained mode's history record takes its conditions JSON from the last slice, so it should pick up the temperature with no extra work there.

The tests need to pin down these rules. Between keeps the maximum of before and after, and falls back to whichever side exists. Combined keeps the maximum and ignores unknown entries; with nothing known it gives nothing. The line round trip keeps 66.5, and NothingKnownNothingGuessed leaves the field empty. For JSON, the exact dump with and without the field fixes both the order and the omission. A probe test against a fake sysfs root writes 55000, checks 55 from `Before`, rewrites 58500 and expects 58.5 from `Between`. That shows the millidegree scaling, and that the after reading counts when it is the hotter one.